The Huffman-LZ encoder inlines the whole per-entry filter step: choosing the filter, copying the data, applying the filters, writing the header and recording the filter word. Other encoders need the same behaviour. Make that step reusable so they produce identical filter headers without duplicating the logic.

In HuffmanLzEncoder::Encode, when request.filterHeader is non-zero, the filter work happens inline. It takes state.options.filter, or ChooseLzFilter(data) when the choice is automatic. It copies data into filtered, runs ApplyEntryFilters with windowSize - state.windowPos as the first block and windowSize, calls WriteFilterHeader on out, and stores filters.word in state.stats.filterWord. Source then points at filtered. Any other caller that needs a filtered entry would have to copy those steps and keep them in step by hand.

I'll move the sequence into a free function in the filter module, next to ApplyEntryFilters and WriteFilterHeader. It returns the filter word, so the encoder keeps one assignment to stats.filterWord and then sets source = filtered. The caller owns the vector, so filtered still outlives the function call and source stays valid. The first-block argument must keep the same value as before. The header needs <vector>.

Tests should check that output bytes and filterWord do not change, with automatic and with explicit filter choices. They should also cover the no-header path.